The settings window's source file builds all of its widgets itself. It turns the control table into Qt widgets, picks the font, sets geometry and accessible names, and applies tab order, buddies and per-field tweaks. All of this sits in one file next to the window's actual behaviour: loading and saving settings, tray handling and status display. That makes the form hard to read, and the construction step cannot be used or checked apart from the full form and its services. The widget construction should live on its own. The window must look and behave exactly as it does now.

Right now `Form1`'s file carries three widget-construction helpers in its anonymous namespace. `pixels` converts a `ControlSpec`'s twip rectangle using `kTwipsPerPixel`. `windowFont` asks for "MS Sans Serif" at 8.25 pt, falling back to Liberation Sans and then Arial. `createControl` maps each `ControlSpec::Kind` to a `QGroupBox`, `QLabel`, `QLineEdit`, `QCheckBox` or `QPushButton`, and sets each widget's font (bold only for frames and labels), object name, accessible description and geometry. `buildControls` walks `SettingsWindowControls()`. It parents each control to its frame when `spec.frame[0]` is set, otherwise to the form. It then chains `SettingsWindowTabOrder()` and attaches seven label-to-field buddies. After that come the tweaks: word wrap on `lblStatus`, a max length of 5 on `txtSrvPort`, password echo with character 42 on `txtPasswort`, a tooltip on `txtTransparent`, `Label7` and `txtTransparent` disabled, and `Frame3` hidden.

None of this depends on `Form1`'s state. It only needs a parent widget and the spec tables, which already live in the layout module. Keeping it in the form file mixes static presentation with behaviour and blocks testing the construction in isolation. So I'm moving all of it into its own module: the helpers, the tab order, the buddies and the tweaks. The module exposes one entry point that populates a given widget, plus the font function, because the constructor still calls `setFont` with the non-bold variant. `buildControls` then reduces to a single call. I'm keeping the method itself so the constructor's sequence of `buildControls` then `setInitialStates` reads the same.

I considered moving only `createControl` and leaving the buddies and tweaks in `Form1`. But the password echo, the port length, and the greyed transparency and hidden database frame are part of how the spec is presented, not of runtime behaviour. Splitting them would leave the window's appearance defined in two places. A `QWidget` subclass just for the controls would add a layer with no benefit.

The moved code cannot use `Form1::control<T>`, so it needs its own lookup by object name, probably `findChild` on the parent. That lookup has to find widgets nested inside frames, which `findChild`'s default recursive search does. Frame parenting still relies on each frame appearing in the table before its children; the loop order stays the same, so that holds. `setTabOrder` is static on `QWidget` and works from a free function. Once the group box code is gone, the `QGroupBox` include can go from the form file. `QLabel`, `QLineEdit` and `QCheckBox` stay, since `setPlainColour`, `checkBox()` and the rest of the form still use them. The new module needs its own includes, the layout header, and registration in the build, which I still need to check.

The comments carry over unchanged. They explain the checkbox spacing stylesheet, the font fallback, the reason for setting the accessible description, and why the transparency and database controls are still loaded and saved.

A test should populate a bare `QWidget` with the entry point, without `Form1` or its services. It should check that each control from the table exists under its object name with a matching accessible description, at the pixel geometry derived from twips, and under the correct frame parent. It should confirm the tab chain order, the buddies, and `Frame3` hidden and the transparency pair disabled. It should also check the password echo mode, the port field's maximum length, bold fonts only on frames and labels, and `lblStatus` word wrap. The existing form tests should keep passing unchanged.